If the user presses Exit while setup is installing, the worker carries on to the end. It keeps copying the library piece, extracts the whole archive, moves the screen saver and writes the registry. The Exit should stop the work at the next step, and also partway through a long extraction, so the worker ends promptly. The private folder should still be cleaned up.

Right now UnpackPayload and InstallPrograms call observer.StepDone() between steps but never ask the observer whether the user has given up. Once the archive piece is copied, the library piece is copied, the library is loaded, and ExtractArchive runs every member to the end. InstallPrograms then goes on to MoveFileA and WriteRegistry. The Exit only looks quiet because its effects arrive afterwards. I want an observer.StopRequested() check before each next step: before the library piece, before loading and extracting, before and after UnpackPayload, before WriteRegistry. A stop that arrives after the registry write should still make InstallPrograms return false. Extraction is the long step, so one check before it is not enough. ExtractArchive needs the observer as its optional stop argument. Since InstallObserver has to be usable there, it probably has to derive from StopQuestion; that still needs a look. UnloadUnrarLibrary and RemovePayloadFolder stay on the common path, so an early stop still cleans up.

The tests should pin down a few things. An Exit after each step position stops before the next step and the worker thread ends. The registry key exists only when the stop comes after the last step. Extraction asked to stop after 0, 1 or 3 blocks returns 0 and leaves out the last member. The library stays usable after such a stop.